The journey's end today shows only the closing words and the final score on two large labels. It should play out as a proper ending. Sedora's fire and her spoken closing words come first. The player can then replay the stories of the spirits met, see the score with what it was made of, and view the way the party travelled on the journey map. Last comes a choice to travel again or to leave. The ending matters as the payoff of the whole journey.

In createEnding the Yes1 button ("Please go on.") and the No1 button ("Next Story") are already built and hidden. Nothing is connected to them, and there is no picture for the route or any button to start over or quit. The new ending flow in the end-of-journey code needs both buttons to be live. It also needs a final screen with the travelled map and two choices.

So I wire Yes1 and No1 to their new handlers through guard(this, ...), the same way the other buttons are wired. I create a TravelledMap picture box with its caption, plus two 130-wide buttons, "Travel Again" and "Leave the Game". All three start hidden, because Yes1Click decides when they appear. Rather than writing restart and exit logic again, I connect these buttons to the existing NewGame1Click and Exit1Click handlers, so the end screen behaves exactly like the menu. The header has to declare the three members. The test should check that clicking each button reaches the matching handler.